A hand can hold only one line of rhythm per measure today. Chords must move together, so piano writing like a melody over a held note, or two lines with different rhythms in one hand, cannot be written at all. I want a version 2 score to allow a second voice in a hand's measure, written after an `&`. It should sound from the start of the measure and be drawn under the first voice. Slurs and ties must follow each voice separately. Clear errors should catch a misplaced or repeated `&`, an empty second voice, and voices of unequal length.

The parser keeps one pending measure per hand, and every note, dash and triplet lands in `pending_[hand].events`. `FixMeasure` then lays the events end to end to give starts and durations, and checks the total against the meter. Slur state (`slurOpen_`, `slurStarted_`, the slur position, `lastEvent_`) is indexed by hand. `LinkTies` walks `m.hands[hand]` across all measures. Nothing gives a second line its own time axis, so two rhythms in one hand cannot coexist. A chord's heads share one duration, and splitting the music across both hands abuses the left hand.

I plan to add a second event list to the pending measure, plus the line and column of the `&`, and a per-hand `voice_` flag that is set when `&` is read and cleared in `CloseMeasure`. A small `Writing(hand)` accessor returns whichever list is current. Dashes, triplet bookkeeping and `ParseEvent` push into that list and don't need to care which voice it is. For slurs I considered making the flag arrays two-dimensional. A flat index `Part(hand) = hand + 2*voice` into arrays of four is simpler, and `Finish` can loop over all four to report an unclosed slur. A slur opened in one voice then cannot be closed by a `)` in the other. `FixMeasure` becomes `FixVoice(events, line, column)` and is run once per voice from 0. Each voice gets its own accidental carry map and its own "too long for the meter" error, and the second voice's error points at the `&`.

`StartSecondVoice` needs several guards. It requires version 2 through `NeedVersion2`. It allows only one `&` per measure. It refuses an `&` before any first-voice notes, since an empty first voice would make the measure look empty to `CloseMeasure`. It also fails if a triplet is still open, because `tripletFirstEvent_` is an index into the first voice's list. At the bar line, a two-voice measure with an empty second list is an error. The two voices must also end at the same tick, comparing `start + duration` of each last event. The message gives both lengths in sixteenths, at the `&` position. Note that `voice_` is reset before the empty-measure early return, so a stray state cannot leak into the next measure.

Ties need per-voice linking, so `LinkTies` takes a voice and reads `m.second[hand]` for voice 1. A second voice can be absent in some measures. When it is empty and the previous second-voice note carries a tie, that is an error, "the tie does not lead to the same pitch in the next note". Otherwise `prev` is reset so a later second voice doesn't tie back across the gap. `Finish` moves `m.second` into `out.second[hand]` and runs `LinkTies` for each hand and each of `kVoices`.

This depends on `Measure` gaining `second`, and on `Voice(hand, voice)` and `kVoices` being available. The timeline needs to walk both voices for ties, fermatas and dynamics. Fermatas at the same tick in several voices should collapse into one pause. Highlight refs need a voice slot. The renderer and layout need a voice index, and the bar lines should reach the lower voice's row. Dynamics and fermatas stay pending per hand rather than per voice, which probably still needs a look. The same goes for whether `lastEvent_` pointers stay valid after the pending measure is moved into `hands_`.

Tests should cover these cases:
- `&` rejected under version 1.
- A second `&` in one measure.
- `&` as the first thing in a measure.
- `&` inside an open triplet.
- `&` followed by nothing before the bar line.
- Unequal voice lengths, with the exact message.
- A too-long second voice reported at the `&` column.
- A slur in each voice simultaneously.
- `)` closing nothing when the slur is in the other voice.
- A tie in the second voice into a measure without one, which must fail.
- A valid two-voice measure whose voices both start at tick 0.